The MPI build refuses `-r all`. It prints that the rules can only be compared in one process and exits, so users who want every rule's scores side by side over a partitioned run must fall back to the single-process tool. `tarn-mpi -r all` should work. It should give the same warnings, one report column per rule (or the `-O` table), and the same `-e` comparison lines that the serial run gives.

Right now `run_every_rule` prints the warnings, the score table or rule columns, and the evaluation straight from local verdicts. That only works when one process holds every vector. `finish_run` already goes through an `Outlet`, which lets the speaker gather block verdicts and lets every process agree on failures, but it handles only one rule. `BlockOutlet::whole` also caches a single gathered `Verdict` behind a flag, so asking it about a second rule would hand back the first one. The plan is to declare a shared finisher in the header that takes the rows, a span of per-rule verdicts, the duplicate scores, the overflow flag and the unstandardised counts, and that both the serial and MPI paths call. The other way would be to loop `finish_run` once per rule, but that would repeat the warnings and could not build the comparison across rules.

Since the finisher keeps pointers returned by `whole`, the contract needs to say those pointers stay valid while the outlet lives. `BlockOutlet` will then keep one gathered verdict per block in a list, so entries never move. Every process has to call `whole` in the same order so the gathers match up. `print_rule_comparison` and `ScoreRows` will change to take arrays of pointers. Tests should check that MPI `-r all` produces the same columns, table and `-e` lines as serial, and that a write failure returns -1 on every rank.